The GStreamer engine shows pictures in place through the X server itself. It creates and owns the X video window, and always makes frames in X shared memory. That ties display to one engine, so any other engine, or a test engine, can never show in place. Pictures are also asked for at the widget's logical size, so on high-DPI screens they come out too small and get scaled again when shown. The player should own how pictures reach the screen, and the engine should just make them where and at what device-pixel size it is told.

Today GstEngine implements showInPlace, hideInPlace and shownInPlace. It lazily creates an XVideoWindow the first time a widget is passed in, remembering the failure in m_videoTried. Every session's allocator is hard-wired to xshm::allocator(). WindowsMediaPlayer calls those engine hooks from refresh, moveEvent, resizeEvent and hideEvent. setPictureSize takes only a logical QSize. The player passes size() with no device pixel ratio, so pictures are fitted to logical pixels and stretched by the compositor or Qt on scaled screens.

I am moving the X video window out of the engine. install() registers a factory with platform::setVideoOutputFactory that returns XVideoWindow::create(widget). The player picks its output once, when the first engine is made, and keeps it in m_output. It hands the output's pictureMemory to the engine through setPictureMemory. An empty function means plain pictures. The engine stores that in m_memory, and open() gives it to the session's allocator instead of calling xshm directly. I could have left showInPlace on the engine and just fixed DPI. But that keeps the display tied to one backend, and it makes a test engine reimplement display. Putting the output in the player means every engine gets it for free.

setPictureSize gains a scale. The player asks for its size times devicePixelRatioF and passes the ratio too. For an empty size, the session's Asked.scale tells it to make the clip's own size times scale. The early return has to compare both size and scale, or a move between monitors would be missed. Session::Asked gets a scale field, and open() has to seed it. The fake engine in the tests records scale. Tests should check that the player passes device-pixel sizes and the ratio, and that an engine made later gets the same output memory. They should also check that release() drops the output after the engine is discarded.